On Windows, output paths that contain characters outside the system's ANSI code page are mishandled. File identity checks go through the narrow API, so a name in another script (for example Cyrillic or CJK) fails to open or resolves to the wrong file. Absolute spellings are also built from the narrow form. Paths are UTF-8 throughout the program, and every name should work whatever script it is in.

Today `identity_of` opens the path with `CreateFileA`, which reads the bytes in the active ANSI code page. The program's strings are UTF-8, so any character outside that code page is turned into something else and the open fails. The function then returns `std::nullopt`, and the check that an output is not the same file as an input quietly finds nothing. `spelled_whole` has the same trouble. It passes the string straight to `fs::absolute`, which on Windows reads narrow strings in the ANSI code page, and then calls `.string()`, which converts back through that code page and can throw or lose characters.

I will route both through the shared helpers in fileio/file_names.h, which the other files are starting to use too. `wide_path` goes into `CreateFileW`. `filesystem_path` builds the `fs::path`, and `name_of` turns it back into UTF-8. I want the conversion kept in one place rather than redone here with `MultiByteToWideChar`. The helpers are probably safe to call from the non-Windows branches, but I should check that. A test should use an input and an output with a non-ASCII name. It should confirm that they are recognised as the same file, and that the absolute spelling round-trips byte for byte.